The value-list grid's delegate is welded to the concrete grid class. It holds a pointer to the grid, includes its header, and reaches into private members through a friend declaration. Because of that, the delegate's painting and editing rules cannot be exercised or reused without building a full grid widget, and the grid must expose its internals to a friend. I want the delegate to depend only on what it actually asks of the grid it serves. Drawing and editing must stay exactly as they are, and the grid must keep its private hooks private to everyone else.

Right now ValueListGridDelegate keeps a ValueListGrid pointer in grid_. It uses that pointer to make paint decisions: currentGridRow, hasKeyboardFocus, isFixedRow and isPickList. In createEditor it asks isFixedRow, isPickList, key, rowReadOnly and pickList, and the combo's activated handler calls commitPick. setModelData calls noteUserEdit after the model takes the text. The grid is also the delegate's QObject parent, the widget the arrow style option is initialised from, and the widget whose style draws PE_IndicatorArrowDown. noteUserEdit and commitPick are private on the grid, which is why it declares the delegate a friend.

The coupling comes from that friend declaration plus the concrete pointer. The delegate sees everything about the grid, so nothing states which parts of the grid it really relies on. A test that wants to check, for example, that a fixed row gets no editor or that a pick-list row gets a combo must build a real QTableWidget subclass and drive it into the right state.

My plan is a small abstract interface, ValueListRows, declared next to the delegate. It holds exactly the calls listed above, plus rowsWidget() for the places where a real QWidget is unavoidable: parenting, initFrom, the style, and the connection context. The grid inherits it alongside QTableWidget and marks its existing methods override. The friend line goes away, and noteUserEdit, commitPick and rowsWidget can stay private on the grid, because the delegate calls them virtually through the interface. Passing a reference rather than a pointer says the delegate always has rows to serve. The constructor in the grid then passes *this. I considered a template parameter or a bag of std::function callbacks. A template would break Q_OBJECT on the delegate, and callbacks would scatter ten lambdas across the constructor. A plain interface keeps the grid's side to a handful of override keywords.

A few edge cases need attention. The interface is not a QObject, so the delegate's parent has to come from rowsWidget(), and the activated connection must use rowsWidget() as its context object. That way the lambda is dropped if the widget dies. The lambda captures the address of rows_ instead of a grid pointer. Because the grid header now includes the delegate header to see ValueListRows, the delegate source must stop including the grid header, or the header order turns circular in spirit. ValueListRows exposes only the interface, which is fine. The grid derives from QTableWidget first, so the QObject base stays first, as moc expects. rowsWidget() simply returns this.

Beyond the delegate, its header, the grid's header and the grid's constructor, anything else that constructs ValueListGridDelegate with a grid pointer would need updating. I expect the grid is the only one, but I still need to search for other call sites.

For tests, a fake ValueListRows that owns a plain QWidget should now be enough. It should confirm several things: createEditor returns nullptr for column 0 and for fixed rows; a pick-list row yields a QComboBox whose editability follows rowReadOnly and whose items and accessible name match pickList and key; a plain row yields a frameless line edit named after the key; activating a combo entry calls commitPick once; and setModelData calls noteUserEdit with the row after writing the text. A grid-level test should also check that editing still routes through the grid unchanged.